Walking the four-wide form of a triangle tree still pays for the bottom of the tree. Each small subtree of single-triangle leaves needs its own wide nodes, and each of those is a separate dependent memory read just to reach a handful of triangles whose vertices have to be loaded anyway. I want the wide walk to reach those bottom triangles with fewer reads. The hits, their order and the final result must stay exactly what the binary walk produces, including for negative ray directions and degenerate coordinates.

Today `WalkWideTree` knows two kinds of slot: a wide node (count 0) and a leaf (first primitive and count). `EnterSlots` loads the node's per-axis boxes and runs four slab tests at once. The walk prefetches entered children, visits leaves that come ahead of the first node in the `kOrder` order, and pushes the rest onto the key/entry stack. So near the bottom of a triangle tree every binary interior node above a few single-triangle leaves still becomes a wide node. That is one more dependent node read, even though each leaf's box can be rebuilt from the triangle's own vertices.

The builder side will now turn small subtrees (single-primitive leaves, at most four levels down, at most `kMaxLeafGroup` of them) into leaf groups. They are marked by bit `0x10 << s` in `used`, and each triangle's path through the subtree is written into `TriangleVertices::groupPath`. On the walk side I rebuild each leaf box as `Union(Union(Union(Bounds3(), p0), p1), p2)`, four triangles at a time. That box equals the leaf's hierarchy box except on an axis where all three coordinates are NaN, and such a triangle is never crossed anyway. To avoid duplicating the slab code, I split the SSE body of `EnterSlots` into `EnterBoxes4`, which takes six per-axis registers. `EnterSlots` feeds it loaded node rows, and `EnterGroup` feeds it transposed vertex minima and maxima. Because `used` now carries group bits in its high nibble, both paths of `EnterSlots` must mask with `0xF`.

Order is the delicate part. The binary walk visits a group's leaves in near-side order at each split, so `VisitGroup` sorts entered leaves by `GroupVisitKey(groupPath, negativeAxes)`. It writes them into a 16-entry table indexed by key and walks the set bits. All boxes are tested once against `nearest` at group entry, and each leaf's t0 is checked again against the current `nearest` at its turn. `nearest` only shrinks, and the miss and t1 conditions do not depend on it, so this matches testing each box at its turn. The intermediate binary boxes are skipped: a leaf box lies inside them, so an entered leaf lies in entered boxes. A single entered leaf goes straight to `leaf`.

The SIMD load edge cases need care. The loop reads four floats from each vertex, so the fourth lane picks up the next vertex's x or the path word, and that lane is never used. Lanes past `count` repeat the last triangle, and the final mask `(1u << count) - 1u` drops their bits. `t0Out` must hold `kMaxLeafGroup` floats, and the stores come in blocks of four, so I have to check that the array size allows this.

On the stack, a waiting group needs its own marker. I use bit 48 (`kGroupKey`), with the count read back as a `uint16_t` so that marker doesn't leak into it. Group slots are prefetched by walking their vertex records in 64-byte steps plus the last byte. Each group visit calls `counts.Node()`. `Walk` must fall back to the binary walk for a triangle tree without `deviceTriangleVertices`, and every caller of `WalkWideTree` now passes the vertex pointer. The construction of `WideForm` elsewhere also takes the vertex array.

Tests should compare the wide walk against the binary walk on triangle meshes: the same leaf call sequence, hits and result. They should cover every sign combination of the direction, group sizes that are not multiples of four including size one, a `nearest` that shrinks partway through a group, coordinates containing NaN, and trees that fill the wide stack.